When OK Write starts the command-file writer, the writer reads the main list box line by line while it runs on its own thread. If the user tags, untags, adds or removes lines in the meantime, the file mixes old and new states. The writer should write the list exactly as it stood when OK Write was pressed, whatever happens to the list afterwards.

Right now writeListLines takes its count from the global listBox and calls listBox->itemText(i) from the writer's thread on every pass. The list is owned by the UI thread, and the user can keep changing it while the writer waits on the overwrite question or writes. So the output depends on timing, and the reads cross threads. Locking the list for the whole write would freeze the window during a long run. Making the writer re-check lines would not give one consistent state either. I'd rather have the window copy every line into the CommandFileJob on its own thread, before the writer starts. The writer then walks job.lines and never touches the list box.

The copy can be large, so it has to catch bad_alloc. On failure it beeps, leaves the target vector as it was, and the window skips starting the writer. A null list yields no lines. The writer's tests should stop setting listBox and get the lines through the copy. The benchmark should fill job.lines directly. Tests need to cover three things: the copy keeps non-UTF-8 bytes and empty lines, the copy fails cleanly under a memory limit, and a window-level case where the list changes during the overwrite question still writes the old tags and lines.